The pill button test presses the left button, moves the pointer out of and back into the button, then releases. The moves do not reliably reach the widget as drags with the button still held. The state and pressed-look checks therefore do not test real held-button behaviour. The test should simulate true drags so it is deterministic.

PressedLookWhileHeldInsideAndActionOnlyOnReleaseInside presses at one spot. It then calls QTest::mouseMove to (50, 30), (60, 5) and (100, 5), expecting State() to go to 0 and then 1, and checks it is 0 again after mouseRelease at (100, 5). QTest::mouseMove probably does not deliver a move event that carries Qt::LeftButton in buttons(). Depending on the platform, it may only warp the cursor. The pill's move handling presumably depends on the held button to track hover-while-pressed. So these steps may pass or fail depending on environment, not on the pill's logic.

I want a small shared test helper, controlstest::dragTo, that sends a move event straight to the widget at the given local point with the left button held. Other control tests can reuse it. Every move in this sequence switches to it. The release stays a plain QTest::mouseRelease. The test should still pin down three things: leaving the bounds drops the pressed state, re-entering restores it, and x equal to the width counts as outside, so no action fires.